When a listing is cut short by its time limit and reaches only part of a target's items, the ports it does reach should keep their chains, even if only some of the items came along. Today the two-port bridge test never checks this. The case matters because partial listings are routine under time limits.

The two-port fixture, BridgeTwoPortTest, gives the first program target two ports, "out" and "aux". The test ListingsCutByTheirTimeLimitKeepTheCards checks that cards for unreached ports are neither counted down nor given up. With no item behind "out", it cannot tell whether a reached port keeps its chain when only part of its items arrive in a cut listing. I add one linked item, "dac", sitting behind "out", so that a listing stopped after one index can reach "out" while missing "dac". That builds the case from the existing fixture and needs no second fixture.

The comment above the test gets a clause saying that reached ports keep their chains, whatever part of the items came along. The assertions need a look. Because the listing is cut after one index per scan, I expect the test to pin down that the chain for "out" survives while "dac" is still missing, and that the card for "aux" stays unchanged. The count of aliveNodes may change with the new item, so that expectation also needs checking.